When the widget host starts, it builds every placed widget from the settings file in one go before returning to the event loop. Each window with its views takes milliseconds to make, so a desktop full of widgets holds the host up at startup. The host should show the first stored widget at once and bring up the rest gradually, staying responsive while it does.

Today start() loads WidgetPlacements, looks up each kind in WidgetCatalog, checks the family, and calls place() for every valid entry inside that loop. All the window creation happens in one turn of the event loop. I want start() to keep the same filtering, but only queue the valid placement/configuration pairs in a deque, place the first one at once, and then place each of the others from a zero-delay single-shot timer, one per turn. A deque fits because I pop from the front and keep the stored order. Adding a placing() accessor gives tests something to wait on.

There are side effects to handle. While entries are still queued, save() would drop them from the settings file, so it must also write out the waiting placements after the placed ones. checkIdle() must not emit idle() while placed_ is empty but more are queued. Tests should check that start() leaves exactly one window and placing() true, then wait until placing() is false and see the full count. The existing tests also need that wait added after start().